Error codes in the VHDX file-region helpers are raw hex literals such as 0x3C0032, 0x3C0000 and 0x3C0036. They say nothing to a reader, and the same value is repeated at several throw sites across files, so one mistyped digit would go unnoticed. Every throw site should use the project's named error codes, and the numeric codes that callers see should stay exactly the same.

Today CopyContent throws 0x3C0032 with Msg::kVhdxRegionCopyOverlap when the source and target areas intersect. ThrowingExpandableFileRegion::Expand always throws 0x3C0000 with Msg::kInternalError. CheckBound throws 0x3C0036 with Msg::kVhdxRegionOutOfBounds. Those same literals appear in other VHDX code for the same conditions: 0x3C0036 in CheckSpan and OnExpanded, and 0x3C0000 in DataRange. The codebase already has symbolic message identifiers, so pairing each with a named Code constant is the natural fit. I'll use Code::kVhdxRegionCopyOverlap, Code::kVhdxInternalError and Code::kVhdxRegionOutOfBounds. The internal-error case needs care: the generic Code::kInternalError is used elsewhere with what is probably a different facility value (0x530040 in GetVMFiles), so Expand must take the VHDX-specific constant to keep 0x3C0000.

The conditions, messages and function-name tags stay as they are. Only the first argument changes. The main risk is a constant whose value differs from the literal it replaces, so I need to check that each Code entry really equals the old hex value and that the header declaring Code is reachable from this file. The remaining VHDX throw sites across the other files get the same treatment so that no bare literals are left. A test should trigger an overlapping CopyContent, an out-of-range CheckBound and a call to Expand on the throwing region, and assert the numeric codes 0x3C0032, 0x3C0036 and 0x3C0000, along with their messages.